The writer that builds rows for the importer keeps its own private table of column numbers, plus its own method texts, asset-kind texts, asterisk filler and code lengths. Any other code that must agree on the same row layout has to copy these and keep the copies in step by hand. Nothing stops an amount from being written into a column the importer does not read as money. I want the row layout and its fixed texts defined once, where other code can share them. Writing an amount into a non-amount column should fail at build time. The rows produced must not change.

Right now the writer file defines an anonymous enum of column numbers, from COL_CODE = 0 through COL_MEMO_LOWER = 142. It also holds the method texts for codes 0 to 8, the asset-kind texts for type codes 1 to 11, the asterisk string, the literals "非償却資産" and "一括決算", and the 6- and 2-byte code lengths. All of these describe the importer's row format rather than this writer's logic. Other code that reads or checks these rows would need the same numbers, so I plan to move them into a shared row-columns header. The writer then includes it. The values must stay identical, or every row shifts.

The second need is a guard on amounts. PutAmount takes the column as a plain int. Nothing stops a call like PutAmount(COL_RATE, …), which would quietly put yen text where a rate belongs. I could add a runtime check inside PutAmount that logs or refuses. But the column is always a literal constant at every call site, so the mistake can be caught by the compiler. I'll make the column a template parameter and add a static_assert on a constexpr GkIsAmountColumn, backed by a list of amount columns in the header. Call sites become PutAmount<GK_COL_…>(value). The class declaration changes to match. The template is defined in the .cpp, which is fine as long as every instantiation stays in this file. If another file ever calls it, the definition will have to move into the header. PutPeriodDepreciation writes column 58 through PutText and PutBytes rather than PutAmount, so it gets its own static_assert on GK_COL_PERIOD. That assert only holds if the period column is in the amount list, which I need to make sure of.

The table lookups are the edge case. Today the method lookup checks method >= 0 && method <= 8, and the asset-kind lookup checks assetTypeCode >= 1 && assetTypeCode <= 11. Once the tables live in the header, I'd rather bound them by a count the header exports alongside them: method < GK_METHOD_CODES and assetTypeCode < GK_ASSET_KIND_CODES. Then the bound can't drift from the table size. Those counts must equal 9 and 12, the sizes of the current arrays, or codes 8 or 11 change behaviour. The null entry at asset kind 0 and the empty strings for methods 0 and 4 must carry over. Any entry still null would still be handed to PutText, as it is today, though the lower bound of 1 keeps index 0 out.

The remaining constants keep their meaning. kCodeLength and kSubLength become aliases of the header values, so the code-building logic around them is untouched. kAmountMax, kAmountMin, kHundredPercent, kPeriodColumnWidth and kSumLimit stay local, because they are limits this writer enforces rather than facts about the layout. The asterisk text moves because any checker of the output needs to recognise it.

Beyond the writer, I should look for any other file that duplicates these column numbers or texts and point it at the shared header. The header's names must not clash with the writer's remaining COL_-free identifiers. That's why the shared ones carry the GK_ prefix.

Tests should pin down that output is unchanged. Each amount column should show asterisks when the value is beyond kAmountMax or kAmountMin, and an empty text when it is 0. Column 4 should hold the method texts for codes 0 to 8, including the non-depreciable text for type code 11 and the lump-sum text on sub-items. Column 84 should be filled for type codes 1 and 11 and left empty for 0 and 12. Column 58 should still give asterisks when the period sum is too wide. A build-time check that PutAmount on a non-amount column fails to compile would be worth having where the test setup allows it.